A photo's path is its identity, but a path like "albums/../x.jpg" stays different from "x.jpg" even when "albums" is an ordinary folder, so one file can show up as two photos. Such paths should give one identity, without making a symbolic link name the wrong file.

Today absolutePath makes a path absolute against the working folder ($PWD when that names it, else getcwd()). It drops "." components and repeated "/", but keeps every ".." as it is. That is deliberate: removing "a/.." by hand names a different file than the kernel finds whenever "a" is a link. The cost is that any ".." at all breaks the rule that one file has one path string.

I want to drop "a/.." only when "a" is a real folder, probably by checking the prefix with something like lstat, so a link is never followed. I don't want to resolve links instead, because that would also rewrite paths the user reached through links, which the comment rules out. "link/.." has to stay as it is, and I would probably also keep ".." after a prefix that does not exist or is not a folder. The rules for the trailing "/" and for empty or relative paths stay as they are, so I only need to update the header comment to match. Tests should pin down that "realdir/../x.jpg" equals "x.jpg", that "link/../x.jpg" is kept, that a chain of real folders followed by several ".." collapses, and that a trailing "/" still survives.